Two spots in the logger's option-handling code don't match the project's formatter, so a formatting check flags them. The --list conflict check in ModeConflict and the usage-string concatenation in LoggerUsage need reformatting, with the logger's behaviour and output left unchanged.

In ModeConflict, the --list branch puts the test of o.serial, o.devicePath and o.all and its early return of "--list lists every indicator; it takes no choice" on one line. That line is probably past the column limit. In LoggerUsage, the "--provision" and "--list" lines of the big string expression are wrapped by hand, unlike how the formatter lays out a long chain of + and adjacent literals. I'll move the return onto its own line and re-wrap the usage expression the way the formatter wants. I won't hand-tweak the wrapping to look nicer, because the next format run would just undo it.

Nothing semantic should change. The condition and the message text stay exactly the same. The usage string must keep the same operands in the same order: "       " + name, the provision text, "       " + name, then " --list [--demo[=N]]\n" joined to "\n" and the description literals. A test only needs to confirm that the formatter check reports no change and that the usage text and conflict messages come out byte-for-byte as before.